With large audiences the sender core spends too much of its time writing batches to listeners; at 10,000 listeners it is near half its time, leaving too little headroom. The write rate it aims for should come down so big audiences stay well within one core, without listeners' rate readouts stumbling.

TickInterval picks how often a batch of frames goes out, one socket write per listener per batch. The interval never drops below ShortestTick (100 ms) or rises above LongestTick (250 ms). Between those bounds it probably grows with listener count so that listeners per second stays near WritesPerSecond. At 50,000 writes per second that gives a 200 ms tick at 10,000 listeners, which the comment says uses about half a core. That leaves too little margin. I could raise LongestTick instead, but the comment caps it so listeners' rate readouts don't stumble. So I lower the write budget to 40,000 per second and keep both bounds.

The maximum tick is then reached at 10,000 listeners rather than beyond it. Past that point the tick stays at 250 ms, so writes per second rise with the audience, as they already did past the old cap. If the formula is linear, small audiences should keep 100 ms only up to about 4,000 listeners, down from about 5,000. I need to check TickInterval's body to confirm this. I am updating the comment to match. A test should check three things: a 250 ms tick at 10,000 listeners, 100 ms for a small audience, and clamping above 10,000.